The scene for quads with a corner on the view volume's planes proves too little. The point is that a quad touching a plane is drawn whole even after earlier quads have been cut. Today the only quad cut before them is a single throwaway that is cleared away before the frame is compared. If cutting leaves stale state behind, the real cut quads never precede the on-plane ones, and the cleared quad's outline proves nothing. I want the on-plane quads drawn after the quads that truly reach across each plane, with everything kept in the compared frame.

Separately, the scene table relies on one-line named wrapper functions, which clutter the file.

Right now `quads_on_planes` draws thirteen lit quads, each in its own glBegin/glEnd. The first reaches past x = 1 and is cut. After it comes a `glClear(GL_COLOR_BUFFER_BIT)`, so it never shows. Then come six quads with a corner exactly on each of the six planes, a `glFlush` after the quad at `quads + 6`, and last the six quads reaching across each plane alone. The comment claims the on-plane quads are cut as if wholly in view "whatever was cut before". But the only thing cut before them is the cleared throwaway. The six across-quads that really exercise the cutting come afterwards, so they cannot disturb what the on-plane quads draw.

The fix is to reorder the scene. I put the six across-quads first and the six on-plane quads after them, and I drop the throwaway quad and its clear. The array goes from 13 rows to 12. Every quad now lands in the compared frame, and each on-plane quad follows real cuts on every plane. Any leftover from cutting, whether a stale clip flag, a stale lit colour or a wrong diagonal, would show in the on-plane quads. Corners 0 and 2 face the light and 1 and 3 do not, so a quad cut along the wrong diagonal still shows up as a shading difference.

The flush has to move with the reorder. Mesa, as the existing comment says, cuts the quads it holds by the reach of any of them. If across-quads and on-plane quads sit in one batch, an on-plane quad could be cut because a neighbour reaches out, and the scene would stop isolating the per-quad behaviour. The flush therefore goes after the last across-quad, which is now at `quads + 5`. I could instead flush after every quad. That would hide exactly the held-state interaction the ordering is meant to expose, and it adds calls the reference doesn't need, so one flush at the boundary is enough. The comparison against OpenGL 1.1 output keeps its 1500 tolerance. The across-quads' cut edges already add to the compared pixels, so I'll watch whether that allowance still fits.

The comments need rewriting too. The head comment should describe the new order: across first, then on. The row-group markers in the table change to "across" and "on". The pointer comparison `&q == quads + 5` depends on the index, so if someone later inserts a row it will silently move the flush. I note that as the fragile spot.

While I'm here, `lit_quads_reaching_out`, `lit_quads_inside`, `pushed_state_unlit` and `pushed_state_lit` exist only to bind arguments for the `scenes` table. Captureless lambdas written in the table do the same job and keep each scene's arguments next to its name and tolerance. This works only if `SceneCase`'s callable member accepts them. A plain function pointer takes a captureless lambda by conversion, but I still need to check the field's type. The names, tolerances and arguments (-4.0f with listing, -8.0f, false, true) stay exactly as they are.

For testing, `DrawsWhatOpenGl11Draws` should pin the reordered quad scene against the reference. It should show that each on-plane quad, drawn after real cuts on all six planes, matches a quad wholly in view with the correct diagonal shading. The across-quads should match their cut shapes as well, since they were never cleared. The lambda-driven scenes should produce the same frames as before.